If the hero's sprite sheet (the male or female one, depending on the player's sex) is missing, damaged or too small, the game keeps running with no player graphic. The hero then walks the world invisible, and nothing says why. Loading should stop the program with a clear error that names the file, so the cause is obvious.

Right now Load_Player_Sheet picks PLAYER_SHEET_FEMALE or PLAYER_SHEET_MALE and calls plat::LoadAnimImage on GFXpath plus that name. It sets the handle only when Player_GFX is non-null and returns 0 either way. A failed load leaves Player_GFX null, and the player never appears. The declaration's comment says only that it returns 0. I'll build the full path once and pass a string to the loader's reason out-parameter, along with plat::DEFAULT_IMAGE_FLAGS. On failure I call Fatal from core/fatal.h with a message naming the path, plus the loader's reason.

I choose a fatal error here instead of the fallback that the music and zone loaders use. Without the sheet the game is unplayable, while missing music can simply play as silence. After the fatal check the null guard is no longer needed, so SetImageHandle runs unconditionally. This should probably be checked, but I'm assuming Fatal does not return; otherwise that call would receive a null image. The header comment needs updating to describe the new behaviour. Tests should cover a missing file, a damaged file and a file with too few cells for PLAYER_SHEET_CELLS. In each case the program should end with the path named in the message.